Unit controllers such as the twin gun pass pointers through the generic message parameters with raw reinterpret_casts. They also return pointers from their answer functions through a unit-manager helper, while the answer functions and handlers are declared as returning int32_t. A pointer does not fit in a 32-bit return on 64-bit builds, and the casts are scattered and inconsistent from one controller to the next. The wanted result is that every controller passes and returns pointers through the message system in one uniform, width-correct way, with handler signatures that match the engine's message result type.

Today the twin gun controller sends messages to its gunner with reinterpret_cast<SGE_PARAM>(&exit) and reinterpret_cast<SGE_PARAM>(&seat), in Leave and in Occupy. Its Answer function returns int32_t, and it hands back the model for SGM_UNIT_GET_OBJECT through vnUNITMAN_Answer. vnTWINGUN_Handler also returns int32_t, and it forwards to vnUNIT_ControllerHandler with vnFOBJPLAY_Answer wrapping Create and Answer. The declared return type is narrower than a pointer. So either vnUNITMAN_Answer truncates somewhere, or it leans on a convention that only holds on 32-bit targets. In both cases the type system does not describe what is really being returned.

The fix is to move this controller onto the engine-level helpers that the transport, door and prop controllers are being moved onto at the same time. SGE_PtrParam packs a pointer into a parameter. SGE_PtrResult packs a pointer into a result. Answer and the handler return SGE_RESULT. I could add yet another unit-manager wrapper, but these conversions belong to the message layer itself: the prop controller already calls SGE_Send and is moving to SGE_Ask. Keeping all of them in SGE gives one place that defines the width and the round-trip. That matches the other controllers, so the handler table sees one signature everywhere. The line-continuation indent on vnTWINGUN_Handler shifts to match the longer return type.

Some paths need care. The integer cases are unchanged: SGM_TWINGUN_GUNNER still returns static_cast<int32_t>(self->dwGunner), and the occupy case returns 1. Those values must widen into SGE_RESULT without any change in value. vnFOBJPLAY_WriteVector's return also has to fit the new type, which probably means checking its declaration. The dwId passed as the second parameter of GET_ON stays a static_cast<SGE_PARAM>, because it is an integer and not a pointer. The addresses of the exit and seat locals are only valid for the duration of the send. vnUNITMAN_SendToUnit is presumably synchronous, but that still needs a look. The gunner's side that reads these parameters should decode them with SGE_ParamPtr<const SPW_VECTOR>, or the equivalent, rather than a raw cast.

Other things have to follow. The vnFOBJPLAY_Answer template and vnUNIT_ControllerHandler must accept an Answer that returns SGE_RESULT. Any header declaring vnTWINGUN_Handler needs the new signature. Once every controller is migrated, vnUNITMAN_Answer probably has no callers left and can be removed. A test should send SGM_UNIT_GET_OBJECT to a twin gun and check that the returned result decodes to exactly pModel, using a heap address above 4 GB where possible. It should also check that GET_ON and GET_OFF deliver a vector that decodes to the seat and exit positions, and that SGM_TWINGUN_GUNNER still reports the occupant id.